The typing code's helpers that measure how much two texts share at the start and at the end rely on C++ ranges. They probably do not build with our standard library. They should build there and give exactly the same lengths as today.

Today commonPrefix and commonSuffix call std::ranges::mismatch. The suffix one also pipes both views through std::views::reverse and subtracts a.rbegin() from the result's in1. The cause is probably thin or missing ranges support in the library we build against, though that still needs a look. The fix I want is to use the classic iterator algorithm from algorithm, which is already included, and drop the ranges include.

I call std::mismatch with four iterators, not three. The three-iterator form would read past the end of b whenever b is shorter than a and matches a all the way to b's end. For the suffix I pass rbegin and rend of both texts and take the distance of .first from a.rbegin(). Tests should pin empty texts, identical texts, one text a prefix or suffix of the other, and texts with nothing in common.